At a fixed cutoff d = 1, many-to-many matching sends texts of length up to 12 through the deletion filter instead of the partition filter. Against segments only, that was slower: about 1.9 times as long on the English word list and 1.18 times on a million Faker surnames. At d = 1, two segments of three or more characters already prune well. The deletion filter should not be used at d = 1, so those joins and top queries run at segment speed. Behaviour at d = 2 and d = 3 should stay as it is.

Today kDeletionLongest is {0, 12, 8, 8}, indexed by the fixed cutoff. deletion_longest returns nullopt for Jaro-Winkler, normalized or unset cutoffs, for d == 0, and for d at or past the table's size. So d = 1 holds texts up to length 12 in the deletion filter. The earlier tuning compared L = 0 (segments only) and L values between 8 and 16 against each other at d = 1 on surnames and saw no trend. Comparing against segments only on the words and a million surnames is what shows the filter costing 1.9× on words and 1.18× on a million surnames. At d = 1 the partition filter's two segments of 3 or more characters are selective enough, so the variant entries are overhead with no gain.

One way is to special-case d == 1 in deletion_longest next to the d == 0 check. I would rather set the table entry to 0 and make 0 mean "not held" for any d. Then d = 0 and d = 1 go through one rule, and a later retune can change the table without touching the function. Because of that, the check on d has to be the bounds test first, then the zero entry, so the table is never read past its end. The header comment needs fixing: the d = 1 variant count drops out of the list of longest-held sizes, and the d = 1 tuning note must record why the filter is off.

Tests should pin down that d = 1 fixed-cutoff options now skip the deletion filter, as d = 0 does. d = 2 and d = 3 must still return 8, and out-of-range d, normalized cutoffs and Jaro-Winkler must still get nullopt. Results at d = 1 should be identical either way, since only the candidate filter changes. Any test that expected deletion-filter use at d = 1 probably needs a look.